The latency measurement accepts a weak probe match (below 0.5) only by running a second, unnormalised correlation pass over the whole search range and looking for an isolated impulse. That pass repeats all the work already done, and its verdict can point at a different lag than the normalised match did. A weak match on a filtering path should be judged from the correlations the search already computed, at the lag it already chose.

Right now `bestMatch` walks the lags and returns only the best normalised correlation. When that falls below 0.5 but is at least `kWeakMatch`, `measureLatency` calls `clearestPeak`. That function recomputes a plain dot product at every lag from `from` to `searched`, keeps the absolute values, and takes the top one. It then divides the top by the largest value more than `apart` frames away and compares the ratio with `kClearPeak`. So the work is done twice, and the verdict uses a different measure from the one that picked `best`, which can move `best.lag`. Instead I let `bestMatch` append every correlation it computes to an optional vector, in lag order. Then `standsAlone(best, all, firstLag)` checks that no lag more than `apart` frames from `best.lag` reaches half of `best.corr`.

The search runs in chunks, and each later call starts at the previous `lagEnd`. Because of that the vector stays contiguous from `firstLag` with no gaps, so index i maps to lag `firstLag + i`. `firstLag` has to be captured before `searched` advances. An empty search leaves `best.lag` at -1, so `standsAlone` must return false in that case. The old `Peak` type and `clearestPeak` go away, and `kClearPeak` probably becomes unused and needs a look. Tests should cover three things: a probe low-passed to about 0.4 is accepted at the right lag; noise with a comparable weak maximum is rejected; and a second echo above half the best, more than 32 frames away, causes rejection.